The editor can only be shown at one fixed size. It should follow the host's scale hint, the desktop's scale, or a size the user picks on the about panel. Other parts of the editor also need the rounding rule for scaled lengths.

This artwork header defines ScaledLength, which rounds a 100 % layout length half up at a scale, so 225 at 150 % becomes 338. Picture sizes and the editor's placement of each picture both follow it. Now other code needs the same rule too: the graphics base has to turn its layout width and height into pixel sizes, and the window code reports those pixel sizes to the host. The X11 input code also needs NearestScalePercent to turn an Xft.dpi value or GDK_SCALE into a percent. Keeping ScaledLength in an artwork header would pull artwork ids into code that has nothing to do with artwork.

So I'm moving ScaledLength into a small editor_scale.h alongside NearestScalePercent. This header includes it, so the existing callers of ScaledLength here still compile. I'll leave a comment that points to the new home and keeps the 337.5-to-338 example. The size-choice layout comment stays as it is. A test should confirm that ScaledLength still rounds half up, with 225 at 150 % giving 338, and that the pixel sizes of the backing bitmap and the editor rect match the picture sizes at each scale.